The model node for a segment has no way to list its business-segment links by when they were made, newest first. It also cannot tell whether a proposed option-set name, or its short name, is already taken by another option set. Creation and rename dialogs need both, so that recent links come first and duplicate names are refused.

Today this node class exposes the pack-usage walk (CheckPackUsage) and the usual LoadChildren and GetChildren. There is nothing that orders business-segment links by creation time, and nothing that checks option-set names for uniqueness. I am adding two declarations. GetBSLinkNodesByCreation fills a CObList from newest to oldest. Links made in the same second keep their list order, because creation times probably have only second resolution and an unstable sort would shuffle them. IsOptionSetNameUsed reports separately on the full name and on the short name. The short name only counts when long names are in use. The function takes the option set to skip, so renaming a set to its own name is not flagged as a clash. A repository failure raises 61641 rather than returning a false answer.

Tests should pin down three things. Links made in the same second keep their relative order. The skipped set is excluded from the check. The short-name flag is only raised when long names apply. The callers in the dialogs still need a look.